Windows fitted to the screen misbehave in three cases. At fractional display scales a window's frame can run a screen pixel past the edge of the available area. Changing a form while its window is maximised goes wrong. Code that asks for a form's size gets back the window's current size, which may be the user's, a maximised one or the window system's. Windows should stay inside the screen as it counts pixels, maximised windows should stay maximised, and form sizes should be the program's own.

Today `formSize` answers with the window's client size, or the scrolled form's. That size is not only the program's. The user may have resized the window, it may be maximised, or the window system may have rounded it. So `resizeForm` callers, such as the sizer's `setOuterWidth`, build the next form size from a size the program never chose. The sizer also takes its border from the frame drawn at that moment, and a maximised window has none. I'll have `formSize` return the layout's size, or the last one `resizeForm` gave, kept as a property on the window and never read back. The sizer will take its border from the layout's twip widths instead. At fractional scales the frame's margins and its place each round separately, so the fitting area keeps one logical pixel free on every side.

For maximised windows, `resizeForm` will leave the window maximised and put the form in a scroll area inside it. It also marks the window, so that on restore it is fitted to its form again. Swapping the form into a scroll area reparents controls. That moves the focus and would fire combo-box activations, so the focus has to be held during the move. The existing property name for the scroll-area marker collides with the new form-size one and needs renaming. Tests should pin down several things. `formSize` must be unchanged after the user resizes or maximises the window. A form change while maximised must keep the window maximised and fit it on restore. At a 1.5 scale the frame must stay inside the available area. Focus must not move across a reparent.